PSID tunes of version 3 and 4 can name a second or third SID in the expansion port's I/O area, 0xDE00..0xDFFF, for example at 0xDE00 or 0xDFE0. Today only chips placed over the first SID's mirrors at 0xD420..0xD7E0 are recognised. Stores to a chip in the expansion area are never captured, so multi-SID tunes that put a chip there lose that chip's music. Such chips should be captured and tagged like the others, with the right chip number, in both the flat PSID call and the full machine. Stores to the rest of that area, where the tune put no SID, should still be ignored.

Right now other_sid_windows and third_sid_windows are 32-bit masks. Bit n covers the 32 bytes from 0xD400 + 32 n, so only the mirror area 0xD400..0xD7FF can hold a window. sid_window_bit returns 0 for anything outside 0xD420..0xD7E0, and the loader test shows that tunes naming 0xDE00 or 0xDFE0 get no window. FlatSidBus::write returns as soon as the offset from 0xD400 reaches 0x400, so stores to 0xDE00..0xDFFF never reach sid_write_log.

The fix is to widen both masks to 64 bits and give the expansion area its own bit range. Bits 32 and up cover 0xDE00 + 32 n, which is sixteen windows ending at bit 47. The mirror bits keep their current meaning, so existing values and tests such as 1u << 1 and 1u << 31 stay valid. I could have used a separate mask for the I/O area, but then every caller would need two more variables. One index space, built by a single helper that maps an address to its window or to -1, keeps sid_window_bit, the bus and the machine code in step. A constant for the first I/O window bit avoids scattering the number 32.

The two areas behave differently. Every mirror address is a SID register: a store to a mirror that no other chip claims belongs to the first chip, as it does today. The expansion area is no SID's unless the tune put one there. So in the bus write, a window at or above 32 first checks that the address falls in 0xDE00..0xDFFF. It then returns unless that window's bit is set in windows. After that, the chip number is computed the same way as for mirrors: the other-window bit plus the third-window bit.

sid_window_bit keeps its rule of returning 0 for the first chip's own base. It still returns 0 for an unaligned base such as 0xDE10, and it now returns 0 for addresses past 0xDFFF. The machine side changes too. Machine holds other_sid_windows as a 64-bit mask and gains third_sid_windows, and machine_start has to preserve both across machine_init. log_sid_store currently drops stores that fall in another chip's window. It should tag them as chip * 32 + register instead, matching the CPU core's log, and the MachineFrame register field's comment should say so.

io_write's default branch should also log a store at I/O offset 0xE00 or above, but only when that window belongs to a chip. Whatever reads MachineFrame registers may assume values 0..31 and probably needs a look. The same goes for the loader, which has to build the 64-bit masks from header bytes 122 and 123.

Tests should take each case's second and third chip bases as parameters. With chips at 0xD420 and 0xD5E0, a store to 0xDE00 is not logged. With chips at 0xDE00 and 0xDFE0, 0xDE00 and 0xDE18 log as chip 1 and 0xDFE4 as chip 2 register 4. 0xDE20 and 0xDFDF are not logged, 0xD420 falls back to the first chip, and 0xDDFF and 0xE000 lie outside. sid_window_bit should give bit 32 for 0xDE00 and bit 47 for 0xDFE0, and 0 for 0xDE10 and 0xE000. The loader cases should expect the new high bits for expansion-area chips.